Splitting a low/high reading such as "20/30" or "20 / 30" at its slash is written out separately in several places: the column cell reader, the list reading, the list pair mode and the classical line reader. Each one trims the blanks and checks the ends in its own way. There should be one shared reading of a pair, so that every place agrees on where the split falls and on when a side is empty.

In columnCellReading I first try the whole text as a single reading. If that fails, I find the first '/' and parse the trimmed text on each side, and the cell becomes a Pair holding the midpoint. The same find, substr and trimBlanks steps also appear in listReading, listPairMode and readClassicalLines. listPairMode and readClassicalLines detect a slash at an end by its index (0 or size-1) on already-trimmed text. I will use the shared splitPair helper that the other files now have. It returns the trimmed texts on each side of the first slash, or nothing when there is no slash. With it, those index checks become "a side is empty", which is the same thing only because the text was trimmed first.

Here the result does not change. The low and high halves are the same trimmed substrings as before, and a text with no slash still gives NoNumber. As before, "20 / / 30" still splits at the first slash. A test should check that "20/30" and " 20 / 30 " both give Pair with the midpoint 25, that a plain number stays Number, and that "/30" and "abc" give NoNumber.